Today the window's run controls (pause, one step, faster, slower) exist only as keys handled in the window, and the figure file actions sit behind shortcuts that you can only learn from tooltips. Nothing lists them all, no menu offers them, and you cannot restart the last start figure in one action. The ask is for every command to be reachable and findable by mouse and by keyboard: a right-click menu on the field, a list of keys, and a shortcut to run the start figure again. Each command should be shown as unavailable whenever it cannot act.

Right now keyPressEvent passes every key to Form_KeyDown. That function drops any key pressed with Ctrl, Alt or Meta, then switches on Space, Right/N, Plus/Equal and Minus/Underscore, with the run logic written inline. The tooltips on Picture1 and Label1 come from a fixed RunKeysTip string, and Picture3 and Picture4 use PatternFiles::ShortcutsTip. So the key list, the tooltips and the actual handling are three separate copies that can drift apart. Adding a menu would make a fourth copy. I'll split the inline cases into the methods RunPause, RunStep, RunFaster and RunSlower, and add RunAgain, guarded by CanRunAgain. CanRunAgain is true when the run has started and the editor Picture3 is hidden, and RunAgain reuses Picture4_MouseUp and Command1_Click. A CommandTable member holds each command's text, keys, enabled test and action. The menu, the key list and the tooltips are all built from that table. Construction needs one more change: SetUpCommands runs after Files and Timer1 exist.

The keys become shortcuts, so I override event() in place of keyPressEvent. On ShortcutOverride I refresh the commands' states. I also stop a plain Space from firing the pause command when a QPushButton has focus, so the focused button still gets pressed. Tests should check these points. Space on a focused button presses it. Step does nothing unless the run is paused. Ctrl+R is disabled while the editor is visible. Shift+F10 and the Menu key open the field menu.